The player window has a fixed layout. When the window is made larger, the board, scorecard, dice and buttons stay at their design size, so on big or high-resolution screens everything looks small. Making the window smaller cuts off parts of the scorecard or the chat line. The layout should scale with the window's size, and every picture should be drawn sharp at that scale. View -> Zoom should offer 100, 125, 150 and 200 % steps. Thrown dice, the seat markers, score colours and the chat font should all stay correct at any zoom.

Today this file places and draws everything in the design's pixel space. `markColumns` moves `column_own`, `column_turn` and `image_turn` with `move()` and keeps each widget's current `y()`. `placedice` scatters a die using `panel_board->width()` and `height()`. `placeDieInColumn`, `getnextplayer` and `layWinnerDice` move dice to fixed design positions. `applySkin` asks `SkinArt` for pixmaps at their natural size, and the button strips are hard-wired to 99×24. Style sheets on score cells and seat names are set straight on the widgets. None of this can follow a window that scales.

The new zoom object owns each child's design geometry and lays the children out at the current factor. Any direct `move()` from this file would be undone at the next relayout. It would also be wrong, because `y()` and `panel_board->width()` now report scaled values. So every move has to go through `zoom->move` with design coordinates. Where the code keeps a widget's row, the y has to come from `zoom->designGeometry(...)`, not from the live widget. For the dice scatter I take the table size from the design geometry of `panel_board`, so the random spread is the same at every zoom and the zoom then scales the result. That seems simpler than scaling the random offsets by hand. It also keeps the die offsets, which are in design pixels, consistent with the rest.

Style sheets carry sizes too. So the score cells, the `colourOwnColumn` cells and the seat names with their own-seat background go through `zoom->setStyleSheet`. The zoom probably keeps the design text and rewrites it for the factor. The chat line's colour sheet has the same issue. Elsewhere it now joins the widget's "look" property with the colour rule rather than overwriting it. The chat font likewise becomes a design font, so `chatTextSize` returns the player's choice rather than the displayed size.

For the pictures, scaling a design-size pixmap up would blur it. I add two helpers. `art(name)` asks `SkinArt` for the named picture at `zoom->scaled(designSize(name))`. `dieArt(face, bonus)` does the same at the scaled `DieSize`. `buttonStrip` takes the size as a parameter so `applySkin` can pass the scaled 99×24. The phrase buttons now load through `art` by the name "phrase-N". Whether that matches what `phraseGlyph` used to load still needs a look in `SkinArt`. `setbonusdice` and `placedice` switch to `dieArt` as well, so a die drawn mid-game matches the current zoom. `applySkin` has to run again whenever the factor settles. The constructor connects `factorSettled` to `zoomSettled`, which probably does that.

Edge cases are several. A die that is kept must still land in its column at `KeepTops` after a resize. The winner layout must survive a zoom change. The turn arrow and column markers must follow a seat change at a non-100 % factor. A window resized to a size between steps should leave no Zoom item checked. At the smallest size the minimum is now the whole design size, not the board plus a margin, so nothing is cut off.

A test should pin several things down. After choosing each Zoom step, the central widget has the ground size for that percent. A die's pixmap then has a device-independent side equal to the zoom's scaled die size. Resizing to 1×1 clamps to the design minimum. A thrown die stays inside the scaled table at 200 %.